The query command's tab-separated output must stay one row per line and round-trip every text value. A field with an embedded NUL byte or a carriage return has to come out escaped, and an empty string must stay distinct from NULL.

Today the query test only shows tabs, newlines and backslashes escaped (as \t, \n, \\) and NULL printed as \N. A NUL byte inside a string is easy to lose silently. Any step that treats the value as a C string, such as binding or reading it by c_str() into SQLite or copying it through the wire reader, would cut it at the NUL. A bare \r would also break consumers that split on line endings. The catalogue copy is moving to JetWireReader, whose strings are probably length-prefixed, so this is a good point to pin the end-to-end behaviour down. I still need to check that the row copy binds text with its explicit length and that the printer escapes \0 and \r.

The test should build the value with std::string("nul\0end\r", 8) so the NUL survives the literal. It should expect "nul\\0end\\r". Next to it goes an empty BearingNo, which must print as nothing rather than \N, and a plain integer 3, all in the same table as the existing rows.